When the trend view puts back its static layer, it copies every damaged rectangle with its own block copy. Damage rectangles often overlap, so the same pixels get copied more than once, and each copy repeats its own checks and clipping. I want one call that copies a list of rectangles from one surface to another at the same place. It should copy each pixel only once. It must give exactly the same pixels and recorded damage as copying the blocks one after another. It must also accept the destination's own damage list as its input.

Today Trend::RestoreStaticLayer copies the damage rectangles into a local array sized Damage::MaxRects. It does this first because each BitBlt adds to that damage. It then cuts each rectangle to the w by h block and calls BitBlt for each one that is not empty. Where two rectangles overlap, the shared rows are copied twice. Every call also goes back through BitBlt's general path. That path clips to both surfaces and works out strides, even though source and destination sit at the same place.

I am adding CopyRects(dst, src, rects) beside BitBlt and declaring it a friend of Surface so it can reach image_. Its fast path runs only when all of these hold: there are no more than Damage::MaxRects rectangles, the two surfaces are different, both are images, neither image is null, the formats match, and the depth is 32 bits. In that case it first cuts the rectangles to the area both images share and stores them in a fixed array. That way, reading dst's own damage is finished before anything changes it. It then splits the rows into bands at every rectangle's top and bottom edge. Within each band it joins the spans that overlap or touch, and it memcpys each joined span row by row.

If the image is not detached, it ends painting first, so that writing the bits does not detach it from a live painter. For every other case it copies the rectangles into a vector and calls BitBlt on each. This keeps the semantics "as BitBlt of each in turn" exact. I chose this over teaching BitBlt about lists. BitBlt's block-with-offset shape does not fit, and the fast case is narrow enough to guard explicitly. The short arrays are ordered with a small insertion sort instead of std::sort, which draws a false out-of-bounds warning on arrays this short. The damage is then probably recorded for each cut rectangle. RestoreStaticLayer then only has to clip into its array and hand over a span.

Edge cases to pin down: an empty list; rectangles that overlap, touch, nest, or run as a thin strip through a block; rectangles partly outside the surfaces, and empty ones; more rectangles than a damage holds, which must take the fallback; and surfaces of different sizes, so copies stay inside both. For the size test I make the source W+7 wide and H−11 tall.

The test compares each case against BitBlt of every rectangle onto an identical sentinel-filled surface, requiring equal images. It then checks that every copied pixel inside both surfaces is marked as damage. A final case fills two rectangles, passes s.damage().rects() straight in, and checks that those areas now match the source. While in the graphics code, I am also changing the bitwise or on bools in damageLines to a logical one.